Every seal and open recomputes the key's id, a SHA-1 over the whole auth key. A caller that keeps one key for a whole session pays that hash on every message, and for small messages it is a noticeable share of the time. Such a caller should be able to supply the key together with its id, already known, and seal or open without the hash. The existing entry points must behave exactly as before, including which status a bad key or bad frame gets. The id computation should also stop leaving the rest of the key's digest behind in memory.

Today seal_message and open_message take raw key bytes and a length, and both call auth_key_id(key) on every call. Seal calls it when it stores the frame's first eight bytes. Open calls it inside check_frame, to compare against the frame's id. auth_key_id runs SHA1_Init, SHA1_Update and SHA1_Final over kAuthKeySize bytes, which is much more input than the 52-byte digests elsewhere. A message already needs a few digests, so this per-message hash of a key that never changes is pure overhead for a session that sends many messages under one key.

I want a second pair of entry points that take the key together with its precomputed id. I'll call them seal_keyed and open_keyed, and pass a small KeyRef that holds the bytes pointer and the id. The old functions stay as thin wrappers. Each checks key_len, computes the id once, and forwards. A caller with a cached id skips the SHA-1 entirely, and existing callers see no difference. I also considered moving the hashing to EVP with digests fetched once, because that would respect an administrator's provider. The measured cost in bench_session is 73 against 127 ns for a 52-byte digest, and 225 against 280 for the key's SHA-1, which makes EVP some 10 % slower on a small message. So I keep the low-level calls and record that reasoning in the header comment.

check_frame no longer sees the key. It takes the id directly, and the key-length test moves out to open_message. I have to keep the status precedence intact: kBadKeyLength, then kFrameTooShort, then kFrameLength, then kKeyIdDiffers. open_message therefore tests the key length and the short frame before it spends a SHA-1. A frame whose length is not a multiple of kAesBlock still gets kFrameLength from check_frame, now after the hash, but it still takes precedence over the id mismatch. The short-frame test runs twice on the wrapper path, which is cheap and keeps open_keyed complete on its own. The keyed functions do not check the key's length at all. The caller promises kAuthKeySize bytes, and the declaration's comment has to say so. In seal_message the id is now computed before the body and padding checks, so an invalid call pays the hash; that is acceptable on an error path.

In auth_key_id, the context is already cleansed but the digest array d is not. Only bytes 12 to 19 form the public id, while the other bytes are derived from the key. I'll copy the id out, then OPENSSL_cleanse d, then return.

Beyond this file, the header needs the KeyRef struct and both declarations. Whatever session object holds a key should compute the id once and call the keyed functions; that probably includes the benchmark and any session code, which I still need to look at. The Python bindings can stay on seal_message and open_message.

Tests should cover several things. A round trip through seal_keyed and open_message, and through seal_message and open_keyed, should give back the body. A frame sealed either way should carry auth_key_id(key) in its first eight bytes. open_keyed given a wrong id should return kKeyIdDiffers. The wrapper should still return kBadKeyLength for a short key, kFrameTooShort for a tiny frame, and kFrameLength for a misaligned frame, in that order when several faults apply at once.